In the quiz window, choosing Help > Contents does nothing: the menu item is there, but clicking it has no effect. It should open the program's help file, orvahelp.hlp, which sits beside the program, in whatever application the desktop uses for that file type. Users who reach for Contents expect help to appear, and a silent no-op looks like a bug.

Right now frmQuiz::mnuContents_Click is an empty body, so triggering mnuContents does nothing at all. The help file lives in the program's folder as orvahelp.hlp. So the handler only needs to build a local-file URL from ProgramFolder() plus "/orvahelp.hlp" and hand it to the desktop. The desktop shell service already wraps opening addresses through openWebAddress. I'll route through CurrentDesktopShell() rather than calling Qt's desktop services directly. That keeps it replaceable in tests. It also matches how other outward actions probably go, though that's worth a quick look. I won't check whether the file exists or whether anything handles .hlp files. A missing file or no associated program is the desktop's to report, and I'll say so in a short comment so nobody adds a half-baked error dialog later.

For the test, I'll install a recording DesktopShell that captures the URLs passed to openWebAddress and returns false from startProgram. Then I open the quiz window, trigger mnuContents, and assert that exactly one URL was opened: QUrl::fromLocalFile(ProgramFolder() + "/orvahelp.hlp"). The installed shell must not leak into other tests. Cleanup should reset the service with InstallService<DesktopShell>(nullptr), alongside the existing Lifetime::Reset(). Both the form and the test need the programfolder and desktopshell headers plus QUrl.